When the desktop session ends or the client gets a stop signal while its start-up is waiting on something, it does not close. It keeps waiting if the start-up error message is on screen, if the first-run wizard is open, or if the log-in request has gone out and the account server has not answered. At the session's end nobody is there to answer, so the program is killed and its settings are lost. A stop should end any such wait promptly. The program should then close normally and write its settings, without showing an error about the interrupted request. A cancelled wizard should store nothing.

Today a stop request is held while a modal dialog or a blocking request is open. It is delivered only after that returns and its caller has the result. The test for the start-up message pins exactly that. After the signal it waits for the log line that records the request and checks that the process is still running. It checks that the same "^エラー" window is still up, then presses Return in it, and only then expects the process to finish. That was right for a member at the desk. At logout or shutdown nobody presses Return, and the session manager eventually kills the process, so the settings write the whole mechanism exists for never happens.

What I want is a program-wide "closing" state that starts at the moment the close is asked for. From then on MessageDialog::show returns its default answer without showing anything. For Ok-only boxes that answer is Ok, otherwise the default button, which callers can now choose. Open modal dialogs get closed as cancelled. InputGuard stops swallowing spontaneous Close events once closing is under way, which lets the dialog that is waiting on a request close as well. A blocking request ends at once. I considered keeping the current delivery and just adding a timeout to the message. That would still leave the wizard and the stalled log-in hanging, and the timeout would be arbitrary. Answering everything by default once closing begins covers all three cases in one place.

The edge cases come from what "answered by default" means for each caller. A log-in request that the closing itself cut off must not be treated as a failure. No message should be shown for it, and it should not even be asked for. The log should not say "log-in request failed". Message text can carry what a server said, so when a message is suppressed the debug log names only its kind. The wizard closed as cancelled must leave no settings file behind, because there is no account to store. For the test's fake account server, the account origin's port may already be in use, and then the test should skip rather than fail.

Beyond the dialog code, the testing handler for MessageDialog gains a fourth parameter, the default result. Every test and tool that installs a handler needs the extra argument. The news notifier has the same problem when there is no notification area, so it gets its own stop test. OrderlyClose's comment needs rewriting to describe the new behaviour. It also gets a way for tests to ask for a close and a signal fired once the close is requested.

In this test file, stopWhileTheMessageShows now expects the process to finish within 30 s of the signal with no key pressed. The log must still show the request for that data tag. The exit must be normal with code 0, and the existing checks on the stored settings stay as they are: Width present, gPatMord "1", file mode 0600. I'll print the elapsed time with qInfo so slow closes are visible.

Two new tests go alongside it. stopWhileTheLogInStalls listens with a QTcpServer on the host and port of Origins::get().account. It holds the sockets without reading or answering them, waits until the client connects, then waits one more second and sends terminate. While the process runs it polls xdotool every 100 ms for a visible "^エラー" window belonging to the client's pid. The test asserts that the process ended, that no such window appeared, and that the log contains neither "A message (" nor "log-in request failed". It also checks for a normal exit with code 0 and that gUserName and gPass were stored. stopWhileTheWizardShows removes the settings file and waits for the "初期設定" window before terminating. It then expects a normal exit with code 0 and that no settings file exists.